When attaching a file through the "Reliable" path, a page number outside the document is not rejected. The file gets embedded, page 1 stays selected, and the attachment annotation lands on page 1. The request should instead stop before anything is embedded, with the same invalid-page error the component raises for this case on the other path. That error should be shown the same way.

Today AttachReliable opens the source PDF, embeds the attachment, and only then calls pdf.GoToPage(rtl::StrToInt(PageText())). For a number outside the document, GoToPage keeps page 1 selected, so AddAttachmentAnnotation puts the annotation on page 1 and the file is already embedded. Checking GoToPage's result afterwards would come too late, because the embedding has happened. So I validate the page before EmbedFileFromDisk. That needs a page count, so the engine interface gets CountPages, and the wrapper forwards it to the library. The test engine returns FPages and does not record the call, the same way it treats TakeLastError.

I parse with rtl::TryStrToInt and throw rtl::Exception built from kx::SInvalidPageNumber only when the parse succeeds and the page is below 1 or above CountPages(). The application's default handler then shows it, the same way it shows the conversion error. Non-numeric text is left to the later StrToInt, so that error and its timing stay the same. The bounds are 1 and CountPages() inclusive. Tests should check that page 0 and count+1 raise the error with no EmbedFileFromDisk or GoToPage recorded. They should also check that a valid last page still attaches, and that non-numeric text still embeds first and then fails at conversion.